The test machine fixture cannot yet set up a desktop-style machine: tests have no way to drop the mapped drives and run against a host, to register disk images, to seed the registry file, or to inspect what the code under test wrote to the registry and the machine INI. Tests that need these have to reach into the files by hand. Host state must also not leak into later tests.

Today MachineFixture writes a machine INI in a scratch folder, sets TUNEWRIGHT_MACHINE, and offers set() to change a key, which saves and calls platform::Machine::reload(). Its destructor restores the old environment variable, but nothing in it resets a host override. If I add a way to swap in a platform::Host through platform::Machine::useHost, the override is process-wide. So the destructor has to clear it with useHost(std::nullopt), or the next test would inherit a desktop host.

useDesktop(host) loads the INI, removes the Drives section so no mapped drives remain, saves, and hands over the host. I probably should not call reload() there, since useHost likely re-resolves on its own; that still needs a look. addDisk simply reuses set() under a Disks section so reload happens once. For the registry I write registry.reg in folder(), checking both the open and that every byte is written. Reading back registry.reg and the INI goes through one small helper in the anonymous namespace. It returns an empty QByteArray when the file cannot be opened, so a test that expects nothing written can compare against empty instead of failing on a missing file. Tests should pin that a host set by one fixture is gone in the next, and that a desktop machine has no drive entries left.